Saving the per-insertion record of an action gets slow on big blocks. For each selection set, every entity id is appended to the result-buffer chain one at a time. Each append walks the chain from the head again, so the cost grows with the square of the block's entity count. That cost is paid on every grip drag step of a block with thousands of entities. Saving should take time roughly linear in the number of ids. The record must keep exactly the same layout, which is one 330 item per id, in order.

CFxCustBlockAction::SaveInstance writes the count of each selection set's current entities and then loops, calling FxCustBlockResBuf::AppendObjectId once per id. That function hands a single 330 item to appendValue, and appendValue probably has to find the end of the chain before linking anything. Each id therefore costs a walk over everything already written, and a set of n ids costs on the order of n² steps. I want a helper that takes the whole array and appends it all at once. It builds a small local run of 330 items, keeping its own tail pointer so nothing is rewalked. It then hands that run to appendValue once, so the main chain is walked a single time. I keep the work inside the resbuf helper, where the chain format is owned, and not in SaveInstance, because other savers may want the same thing later. An empty array has to leave the chain untouched. The helper returns early because there is no first item to build from. The header needs OdArray included.

The test should extend the existing appenders test. It appends an empty id list, then a list of two ids, then a real. The types should read 290, 90, seven 40s, 1, 330, 330, 330, 40, and the count should be 14. Reading an id from item 12 should leave the cursor on the following 40. That shows the batch links to the next value and is not cut off. A drag-step benchmark for blocks of 10 to 10,000 entities should show the gain.